Opening a chunk stream just to read it costs memory in proportion to its block size. A stream being read does not need write buffers, and it does not need a read buffer before any block is read. Opening should allocate no block-sized memory up front, while writing and reading keep working as before. The rejection message for a bad block size also names a different upper limit (16 MiB) than we want to state, which is 1 MiB.

Today `chunk_file_set_block_size` fills every entry of `write_blocks` with `block_size` zero bytes. It also fills `read_block.data` to the same size, whether or not the store is `writable`. A reader pays for all the write buffers plus a read buffer as soon as the block size is set, before any data is touched. Instead of adding a separate setter for readers, I keep the single function and key it on `store->writable`. Write blocks get `block_size` bytes only when writable and are emptied otherwise. The read block is simply cleared, and `read_block_index` is reset to -1 as before. This relies on ordering: `Start` must set `writable` before it calls the setter. I note that at the call site, since swapping the two would silently leave a writer with empty buffers.

Because the read block now starts empty, the code that reads a block has to size `read_block.data` itself before filling it. That path still needs a look, and so does anything that indexes `data` assuming it already has `block_size` bytes. On the container side, lowering the payload cap to 4 MiB and keeping only the entries in use for read-only index and directory blocks bounds memory the same way. The `chunk_header_check` message currently says 16 MiB and should say 1 MiB; I need to confirm `kChunkMaxBlockSize` really is 1 MiB so the text matches the check. Tests should check three things: a read-only open leaves the write and read buffers empty, writing after `Start` still works, and reading blocks returns the right data once the read block is sized on demand.